Most views show only their kind in the window title, such as "Maps" or "Table A". Only the bar chart adds the current indicator. With several windows open, users can't tell which indicator, region or time period each one shows. Every view's title should name its current selections and follow the popups as they change.

Right now CView::Subject() returns an empty string by default. Only the bar chart overrides it with its indicator's name, so the frame titles of maps, tables, boxplots, profiles and the ranked chart carry just the view kind. Every view already keeps its list popups in popups_, each with a kind, items and a checked index. That is enough to build a subject generically in the base class, so I won't add an override to each view. I'll make Subject() non-inline and define it in the implementation file. It walks Indicators, then Regions, then Periods, and takes the first popup of each kind that has a valid checked index. The entries are joined with ", ".

The bounds check matters. A negative checked value or one past the end of items must be skipped, not indexed. A view with no list popups still yields an empty subject. The bar chart's own override probably stays as it is, but it still needs a look. Tests should pin down the resulting titles: maps give "Maps - Income per head, 2000", Table A gives "Table A - Income per head", boxplots give "Boxplot by value - East", and the ranked chart's title updates after a popup selection.